The error box still has a German "Abbrechen" button while the rest of the window is in English. A short error such as "Write Error!" can squeeze the box so narrow that its caption is cut off in the title bar. The box cannot yet show a hint on what to try, for example "Check the cable.", under the error text. The open-file dialog offers no "All files" choice. It returns a path with forward slashes. The presenter also has no way to open the options dialog. All of this should be fixed so the dialogs read and look right.

Today ShowCritical builds a QMessageBox with the critical icon and one standard button. It takes an optional buttonText and uses it to rename that button. ErrorBox passes "Abbrechen" for its Cancel button, so the one place the German word appears is here. Now that the window speaks English, I can drop the override and keep Qt's own "Cancel". Once ErrorBox stops passing a text, nobody renames a button any more, so I remove the buttonText parameter outright. That leaves ShowCritical with caption, text, button and an optional reason.

The reason slot is already set as the box's informative text for the default report. I can reuse it for the error box's new hint. The ErrorBox signature gains a hint parameter, and the presenter interface and its recording fake change with it, since the fake now stores the hint in its Reason field. Both the hint and the reason should go through DisplayText the way the main text does. That keeps any \r line breaks rendering the same in both places.

The width problem comes from QMessageBox sizing itself to its contents. A short text and no informative text give a small, nearly square box, and the title bar truncates the caption. Qt has no minimum-width setting that survives the box's own layout pass. A fixed setMinimumWidth is commonly ignored by QMessageBox because it recomputes its size on show. The usual reliable route is to add a spacer to the box's QGridLayout that spans every column on a new bottom row. The width I give that spacer is the larger of a fixed floor, 280 pixels, and the caption's advance in the box's font plus a 120-pixel allowance for the title-bar buttons. I measure with the box's font, so I call KeepWideEnough after setFont copies the parent's font. If the layout is not a grid, probably only on some odd style, I simply skip the spacer rather than fail.

Beep carries a Windows branch calling MessageBeep with the exclamation sound, and QApplication::beep elsewhere. The main window will probably want the same sound in other places, so I move that logic into a shared SystemBeep in a system_beep header. Beep becomes a one-line call, and the windows.h and QApplication includes leave this file.

The open dialog gains a third filter, "All files (*.*)", after the object and HEX filters. The update tells formats apart by content, so letting other names through is harmless. The returned path goes through QDir::toNativeSeparators, so it reads with backslashes on Windows in the file edit. A new EditOptions runs a TOptionsDialog with the current choice and the FTDI offer. It returns the dialog's Choice on accept and nothing on cancel. This keeps the main window testable through the fake presenter. TOptionsDialog's header and its include still need a look to confirm they come in through dialog_presenter.h.

The real-dialog test should pin down four things: the single button now reads "Cancel", the hint appears as informative text, and the box is at least 280 wide for both a two-line error and a short "Write Error!" with no hint. The file-dialog test should expect the three filters in order. I also need to update every ErrorBox caller in the main window to pass a hint, even an empty one.